The benchmark's two data folders (the "big" one-card store and the "many" store) are temporary and vanish when it exits, so the generated data cannot be profiled afterwards. It should optionally build them in a folder the user names and keep them there.

Today main makes two QTemporaryDir objects, big and many, creates the Tanpopo/Hotaru/Trfc path inside each, and fills them. When the program ends, both are deleted. To profile a slow path, such as the summary reader or the export, against the same data, I need the folders to survive. So main takes argc/argv. If a folder is given, the root is that folder; otherwise it is one QTemporaryDir's path. Big and many become plain QDir subfolders, root/big and root/many. That is simpler than keeping two temporary dirs and copying them out afterwards. I note in a comment that big holds one card, 0101000000000000.

A kept folder can be reused, so a database left by an earlier run would mix old rows into the new setup. Before mkpath, I remove HistoryStore::databaseFileName() in each data path. QFile::remove on a missing file is harmless. mkpath also creates the named root if it is missing. The old isValid check no longer applies to QDir, so only mkpath failure still returns 1. Whether an invalid QTemporaryDir (empty path) needs its own check probably deserves a look. I should check that two runs into the same folder give the same timings and the same data.